Out-of-dialog SIP requests (OPTIONS, NOTIFY, MESSAGE) are handled no matter how many arrive. Each one's transaction holds memory for 32 seconds, so a flood can grow memory without bound. Requests past a sensible limit within that lifetime should be turned away with a retry hint.

Today SipVoiceEngine::OnNuaEvent passes every incoming nua_i_options, nua_i_notify and nua_i_message straight to the out-of-dialog handler. The stack keeps each answered transaction for about 32 s, so the memory held grows with the request rate. I want a sliding-window count in GipsOutOfDialogHandler: a deque of admission times, oldest first. Entries 32 s old or older are dropped, and a new request is refused once kMaxPending (1000) are held. A refused request gets 503 with Retry-After 32, and then its handle is destroyed. I count admissions rather than read the stack's own transaction count, because that count is probably not exposed. The time parameter defaults to now so a test can inject it.

The engine side should call Admit only for requests (status below 200). It also schedules a memory trim, so what a flood held is given back later. A test should pin the exact boundary. At the limit, a request at 31.999 s is refused. At exactly 32 s only the expired first entry is freed. After the whole window passes, a full batch fits again.